The demo-site test server gives no way to learn which paths the browser actually requested. An end-to-end test that plays a lesson from the keyboard needs to confirm that the player really fetched the lesson's video, for example a request under /lessons/ ending in .webm. Checking the page text alone is not enough. Tests need to be able to ask the demo server whether a given path was requested.

Right now DemoSiteServer writes a lighttpd config into its temporary configDir_. That config sets the document root to siteDir, binds to 127.0.0.1 on port 8765, and sends the error log to /dev/null. It then waits until the server answers. Nothing records the requests, so a test can see what the page shows but cannot see what the browser fetched. The simplest fix is to let lighttpd log them. I'll load mod_accesslog, point accesslog.filename at a file inside configDir_, and set accesslog.format to "%U", which gives just the URL path with one request per line. configFor then needs the log path as a second argument.

The new query, wasAsked(path), reads that file, splits it on newlines, and looks for an exact line equal to path in UTF-8. It returns false if the file can't be opened, which covers the case where nothing has been logged yet. lighttpd probably writes the log a little after it sends the response, so callers should poll through waitFor instead of checking once. The header comment will say so. Because the match is on whole lines, a prefix of a longer path won't count. The keyboard test will then wait for "/lessons/<value>.webm" once Enter is pressed on a lesson.